The header comment of the web output pass explains only that the pass thread outlives the object and that Start marks the server as writing web pages. It says nothing of how a pass reads templates and the style file, what files it refuses, how large a template or a page may be, how it reports problems, or when it stops. Readers must dig through several files to learn this. The header should state these rules in one place.

Today the header tells a reader that the thread outlives the object and that the writing mark blocks a second pass and the server's deletion until the pass ends. The rest of the behaviour lives elsewhere: the WebSnapshot taken in one reader bracket, the Spirit classic template rules in RVWebParser_Template.cpp with tags in RVWebParserTypes.h, the regular-file checks of win::RegularFile, and the stop checks against win::IsShuttingDown. I want the header to state that contract plainly. It should cover that Clear on a plug-in change keeps the writing mark, and that the pass holds no lock after its snapshot. It should explain why there is no grammar<>: its definitions sit in process-wide lists, and passes of several servers run at once. It should list the limits, 16 MB per template or CSSTemplate.css and 64 MB per page, with what happens past them. It should say that a template folder matching the local folder ends the pass and turns web output off, that the style file is read once per pass at the first "<head>", and that problems go through WebReports held by the WebPassSet.

I keep the wording to what the code does. I will still check each sentence against the implementation, and the "Web Parser Error" title and the reasons RegularFile gives should match its own header. This is only a comment, so no test changes. The existing tests for refused files, oversized templates and stopping inside one endless line are what these sentences must agree with.